Some effects need to pass the rest of a source through to a sink unchanged, from its current position up to its end. Today each one has to write that loop itself. The pass-through should honour cancellation and keep the progress dialog up to date, so long copies stay responsive.

This file already has LEfSoundProcess and RunRangeEffect, which drive a source into a sink under an LProgressDialog. Nothing here simply drains whatever is left of a source as-is. The new effects, such as mix paste, compressor and high-pass, probably need that: copying a remainder, or feeding a filtered stream into a cut-list sink. I am adding a small helper instead of bending LEfSoundProcess, so the plain copy carries no effect-specific setup. It allocates one block buffer of channels times kBlockFrames. It checks CheckCancel before each block and returns PROCESS_STOPPED when cancelled.

The amount left is GetLength minus GetPosition, computed in 64 bits. It returns PROCESS_DONE as soon as that is zero or below, so a source already at its end writes nothing. Each read is capped at kBlockFrames. Progress is the position divided by the length, with the length floored at 1 to avoid dividing by zero, and the result clamped to 1.0. Tests should pin down: a partly consumed source copies exactly its tail, an empty source finishes at once, and cancelling stops the copy.